When the progress dialog cannot start its worker thread, the log only says "Unable to start thread for progress dialog" and gives no cause. The system's own reason for refusing the thread should appear in that log entry, so such failures can be diagnosed.

Right now WorkerThread::Start catches std::system_error when no thread can be made. It resets running_ and returns false, and the exception's what() text is dropped. VkcProgressDialog::exec sees only the false, so it can log nothing but a fixed sentence. Start is documented never to throw, so rethrowing or returning the exception would break that contract for callers. I'll keep the bool return and make the reason available as a std::string member with a const accessor, StartError(). Start clears it at the beginning, so a later successful Start leaves it empty, and the catch block fills it from e.what(). Only the thread that calls Start writes and reads it, so no atomic is needed.

exec appends the reason after a colon. The test already forces a failure through FailNextStartsForTesting. Since the wording of what() depends on the platform, the test should check that the log entry starts with the fixed prefix and has text after it, not compare the full string. It should also confirm that the next run still succeeds.